A run to a residual ends well before a long run would, but it gets there slowly. On the finest grids most of its cycles are spent on a slow creep of the field and the thermocouples. The whole run also starts from the fine grid, even when a coarser grid could supply a good first guess. A run to a residual of 0 should reach its precision limit in few cycles. On 64 cells it should start from the field converged on 32 cells and tell the user so. Its thermocouple readings should agree more closely with a long run, and the fields should not depend on the thread count.

Right now MainLogic::ConvergeToResidual sets FirstError to 10000, calls make_f, and resets the floor tracker and the thermocouple drift. It then calls MgHeatOneCycle over and over. It stops when FirstError is below the target and the drift says the thermocouples have settled, or earlier if the residual sits at its precision floor and they are settled. Every cycle is a plain cycle on the grid the user chose. The existing test asks only that a target of 0 on 32 cells ends as PrecisionLimit in under 100 cycles. It also asks that the thermocouples land within 0.01 of what 300 more cycles give. That leaves plenty of room for a slow run.

The slowness comes from modes that shrink only a little per cycle. A plain cycle takes a long time to wear these down, and they are the creep the drift estimate has to wait out. There are two remedies, and they help each other. The first is to converge on a coarser grid and start the fine run from that field, so that it begins close to the answer. The second is to mix successive cycles: keep the recent changes and combine them into the next state, so the slow modes are removed in a few steps. I want both in one run. I am moving ConvergeToResidual out of MainLogic into code that can own the coarse start and the mixing. I am keeping MgHeatOneCycle as it is, except for an m_afterSolve hook called after the solve and before make_c. That is where a CycleAcceleration can mix the new field. Changing the multigrid solver itself would be the wrong choice, because the plain cycle command must stay as it is.

Stopping needs a firmer test than Settled once the cycles are mixed. The residual can reach its floor while the mixed field still moves a little. So I am giving ThermocoupleDrift a Still(): it is true only after at least kStillCycles steps, and only if the readings have moved no more than kStillDrift from each of the readings one to kStillCycles steps back. I write the comparison as !(Moved <= kStillDrift) so that a NaN counts as not still.

There are edge cases. A state the cycle leaves unchanged must stay unchanged under mixing. A change that is not finite must not be mixed in, and Mix should report that by returning false. On 32 cells there may be no coarser level worth converging first, so no start message should appear there. The mixing must be deterministic across threads. The threaded test covers 384 rows with odd row counts on the coarse levels, so the coarse start and the mixing go through it as well. A cycle cap has to stop the run, and the run must then report CycleLimit.

In the test file, the precision-limit test loops over 32 and 64 cells. It clears the report after setting the target, so that only the run's own messages are counted. It expects PrecisionLimit in fewer than 30 cycles on 32 cells and fewer than 12 on 64. It expects exactly one precision-limit message. The "Starting from the field converged on 32 x " message should appear once on 64 cells and never on 32. The tolerance against the long run drops to 0.004.

The thread test begins with a capped run to a residual of 0. It sets MaxCycles to 3, expects CycleLimit, and then resets MaxCycles to 0 before the five multigrid cycles. This puts the coarse start and the mixing under the same comparison across threads. Beside these, a unit test on a linear cycle with modes between 0.3 and 0.97 should show plain cycling still far from the answer after 15 cycles, while mixing gets within a tiny fraction of the starting error.